The command-line tool can write JSON, JSONL, a tidy CSV and the export set, but not the map. The window shows positions, passes and receiving stations on the map, yet from the console there is no way to get them as a file for a GIS tool, Google Earth or a GPS program. I want the console to write the map's positions, passes and stations as GeoJSON, KML and GPX, each to a file or to standard output with "-". They should be checked and written like the other outputs, so that scripts and batch runs can produce map files without the window.

Today the console's `Options` holds the JSON, JSONL and CSV paths, the record file and the export directory. `checkPaths` walks a list of option names and their values to catch empty paths and conflicts before anything is read or written. `writeOutputs` runs the exports, then writes the JSON and the CSV through `writeDocument`. `main` prints the help and returns 2 when there are no actions and none of those outputs. Map layers are built elsewhere from the position log, and the new map-file writers (`WriteGeoJson`, `WriteKml`, `WriteGpx`) take those layers, the position log and a piece sink. Nothing on the console side calls them yet.

I'll add three string options, `--geojson`, `--kml` and `--gpx`, and an `anyMapFile()` helper so the help check and the writer don't repeat the three-way test. Each one goes into the `checkPaths` list, which gives it the same empty-path and conflict checks as the others. A map file on "-" then counts as standard output too, so two outputs can't both claim it and `printSummary` moves to standard error. I'll update that function's comment to mention map files.

For writing, I'll build the layers once in a new `writeMapFiles` and hand the same `MapLayers` to all three writers, instead of having each writer build its own. The build may be the costly step, and one build keeps the three files consistent with each other. The writers take a `MapFileSink`, so I need a small adapter from `OutputFile` to that sink. It does the same job as the lambda the CSV already uses. Everything goes through `writeDocument`, which probably skips an empty name the way it does for the CSV, and it keeps stdout and error handling in one place.

There are two edge cases. First, `BuildMapLayers` may throw `std::bad_alloc` on a huge log. Rather than crash, I'll report a write failure for each requested map file through `ReportWriteFailure`, naming "standard output" when the path is "-", and return without writing any of them. The JSON and CSV written earlier are not affected. Second, some positions cannot be placed. `UnplacedText(layers)` names them, and I'll show that text as an information message titled "Map Files". I expect the console platform sends that to standard error, so it won't corrupt a map stream on stdout, but that needs a check. The files are still written; unreadable positions are simply left out and never written as 0,0.

Besides the options and `writeOutputs`, the header comment at the top of the file gets a line for the three options, and the help check in `main` gets `!o.anyMapFile()` so a run that asks only for a map file is accepted. The test-input generator is gaining a positions mode that makes a ground track crossing the antimeridian, which suits testing this.

Tests should check that each option alone is accepted and writes a file with the right format. They should check that "-" writes to stdout and moves the summary to stderr, and that two outputs on "-" are refused, as are an empty path and a clash with the CSV path. A log with unplaced positions should still produce all three files and leave the message off stdout. A track crossing the antimeridian should come out split, as the writers' header describes for each format.